Publishing a calendar to the server reports its problems only in English, whatever language the user has picked. Examples are the publish running out of time, an event that was changed on the server and left as it is there, and the server's own trouble such as refusing the password or not answering. The rest of the sync report, and the probe that checks the calendar address, have the same gap. These messages reach the user directly, so they should come out in the user's language, like the rest of the program. They also need to stay usable from the command line.

Today CalendarPublisher writes its messages as fixed English strings. When the timeout fires and no error has been recorded yet, it stores "the time for the publish ran out" in m_report.firstError. lookAgain passes the same text to failed as a QStringLiteral. A 412 conflict builds "<uid> was changed on the server and is left as it is there" by concatenation. Both the redirect branch and the generic failure branch take their text from AnswerTrouble(reply). That helper says the server's side in a local `words` function, which is only fromLatin1, so it cannot be translated either.

The publisher has no way of knowing which language to speak. I want whoever starts the publish to decide that, so Start gets a Words parameter, probably a callable that maps an English source text, and a count for plurals, to the wording to show. The publisher keeps it in m_words. The surrounding SyncJob and CalendarProbe start taking one as well, so a single Words flows from the caller through to AnswerTrouble and to SyncOutcome's Summary and Problems. I prefer this to calling QCoreApplication::translate inside the publisher. A callable keeps the network code out of any particular translator, and the command line can still hand in a Words that returns the English unchanged.

Every source text goes through QT_TRANSLATE_NOOP in the "Messages" context, so lupdate can find it. The timeout text is used in two places, the timer lambda and lookAgain, so I keep it once as a namespace constant, ranOut, and translate it at the point of use. The conflict message changes from concatenation to a "%1" placeholder filled through Compose with step.uid, because word order differs between languages. The UID itself stays untranslated. The conflict and failure counts in SyncOutcome's Problems use QT_TRANSLATE_N_NOOP with %n, so plural forms come out right.

Some things need care. m_words is assigned at the very start of Start, before the timer connection is made, because the timeout lambda and lookAgain read it later. I also need to check that every caller of Start, and of the SyncJob and CalendarProbe start functions, now passes a Words. A default-constructed std::function would throw when called. The firstError text is stored translated, and Problems later wraps it in another translated line. That is fine, but it means firstError must not be compared against English text anywhere.

A test should start a publish with a Words that marks every string, for example by adding a prefix. It should then check that three cases come back through that Words: a deadline that has already expired, a 412 on a changed object, and a failing server answer. For the conflict case it should also check that the UID is put into the placeholder unchanged. With an identity Words, the messages should still read exactly as the English source texts.